The transfer pages (times, phones, PGM, event routing, parameters, reporting) name their collected memory blocks with plain C string literals such as "cross", "page" and "schedule". These rely on implicit conversion to QString each time a block is collected or looked up. That does not fit the rest of the code, which already uses QStringLiteral for table names, and it gets in the way of building with implicit ASCII-to-QString conversions turned off. The block keys should be proper QString literals everywhere, and the read and decode behaviour should stay exactly the same.

In TimesPage::getGeneralTimes and getAutoArmSchedule, each TransferStep gets a sink from buf.collect("…"). After the blocks arrive, the decoders read the bytes back with buf["…"]. The BlockBuffer keys are probably QString, so every one of these bare literals builds a temporary QString at runtime through the implicit const char* conversion. The same file already wraps table names like "TimesCommon" in QStringLiteral. That makes these keys the odd ones out, and they would probably fail to compile if the build defines QT_NO_CAST_FROM_ASCII.

I could give BlockBuffer overloads that take const char* or QLatin1String, or pull the keys out into named constants. Overloads would hide the conversion again instead of removing it. Constants would add names for strings that are each used in only two places, right next to each other. Wrapping each key in QStringLiteral is the smallest change, matches the existing style, and leaves the BlockBuffer interface alone. The same treatment has to go into PhonesPage, PgmPage, EventRoutingPage, ParametersPage and ReportingPage. That covers the concatenated "first"/"next" pair and the buf["voip"][0] byte read.

The main risk is a key that differs between collect and lookup. That would quietly hand a decoder an empty block, and it would break the indexed voip byte read. So I check each pair character for character. A test should confirm two things. First, the affected pages build with implicit ASCII casts disabled. Second, a get() still passes the same bytes to DecodeCrossTimesBlock, DecodeTimesPage and DecodeAutoArmPage as before.